The atomic temporary file a book is written through can only be written, never read. Making a book, probably now split into volumes, needs to read back bytes already written to that file without disturbing where the next write goes, and before it is committed.

Today `AtomicFile::create` opens the temporary file with `O_WRONLY`, so any read on `fd_` fails. The class has `create`, `write`, `rewind` and `commit`, but no read. I can't simply reopen `temp_` for reading: that adds a second descriptor and a second failure path. Using `lseek` plus `read` would move the position that `write` relies on. So I open the file `O_RDWR`, keeping `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and add a positional read built on `pread`. `pread` leaves the file offset alone, which is what "wherever the file stands" in the header means.

The loop mirrors `write`. It retries on `EINTR` and advances `data`, `size` and `offset` on short reads. On an error it returns through `fail()` so the caller gets the system's words. A zero return means the range runs past what was written. That leaves `errno` unset, so I set `EIO` before failing. A zero-size request returns true at once.

A test should write some bytes, read a middle range back, and then write more to confirm they still append at the end. Reading past the end should fail with an `EIO` message.